Users of tessra cannot find out from Python which library inflates gzip data when files are read. This matters for reporting performance issues and for checking how a build was configured. The extension module should expose that name as `inflate_backend`, and the package should re-export it.

Today `exec_module` adds `open`, the `VoxelReader` type and `__version__` to `tessra._tessra`. The gzip path may be built against more than one inflate library, and nothing tells Python which one a given build uses. The cheapest way to expose it is a fixed string constant set at module exec time, following the pattern of `__version__`. I plan to use `PyModule_AddStringConstant` with a name that comes from `inflate_backend_name()` in `io/gzip.hpp`. That function probably needs to be written or checked there, so that it returns a static C string decided at build time. A function that looks it up at call time would add nothing, because the backend cannot change once the module is built.

I check the return value the same way as the other additions and return -1 on failure. The module docstring should list the new attribute. The Python package also has to re-export it, which is probably a change to `__init__`. A test should assert that `tessra.inflate_backend` is a non-empty string and that it matches the backend the build was configured with.